The setup header declares two separate structures that hold the same seven "RF Config" values: one for the controls the window reads when writing, one for what a setup reply puts into them. Each keeps its own copy of the no-selection default. The duplication makes the window and settings code convert between near-identical types. It also lets the two definitions drift apart. I want one description of the control texts and indices, used both to build a setup frame and to read a reply. I also want the header's comments to say accurately what the decoder does.

The header defines SetupFields and SetupValues with identical members: frequency text, power index, life-cycle index, network ID text, node ID text, baud index and parity index. Each index defaults to kNoSelection. The header also carries kSetupFrameSize, kSetupMarker and a note about the classic "C" locale. In the window, OnWrite already fills a SetupFields field by field and now sends a typed request. The reply handler now receives a typed setup and turns it into control values through a single conversion. So the control-text structure belongs with the other control-text conversions in ControlTexts.h, not in the frame header. I move it there, include that header, and keep SetupValues only as an alias of SetupFields. That way decodeSetupReply and any remaining callers still compile.

The frame constants and the default index leave this header. Anything still using kSetupFrameSize, kSetupMarker or kNoSelection needs a look to confirm it finds them elsewhere. I also correct the decoder's comment. It reads the values at the setup offsets whatever the frame's code, and returns nothing for a block shorter than 18 bytes. A test should cover a 17-byte block returning nothing, an 18-byte block decoding regardless of its code byte, and write-then-decode round-tripping the same fields.